Today the doorlock and member-card modes can only run against the simulator. Without it, no device is created. Operators need Option.ini to name a real card driver library for each mode. They also need to set how long a request waits for a busy device before it fails.

Right now TSysOption::Load reads only a few doorlock keys from DoorlockSection, such as the delay minutes, UseNativeDoorlockDb and SaveDoorlockRecord. Nothing tells the program which driver library to load, so the device factories return nullptr whenever the simulator isn't chosen. I'm adding a MemberOption section next to DoorlockOption, and each section gets a DriverLibrary string and a DeviceWaitSeconds integer. The defaults are an empty string, meaning no library, and DefaultDeviceWaitSeconds, which is 30. A value of 0 means wait for as long as it takes.

These settings are read-only. The options window never edits them, so I leave Save alone and don't write them back, and the file keeps whatever the user put there. The mode table then has to prefer a path given on the command line over the configured library, and hand the wait value to the simulator or to the loaded driver.

A test should check several things:
- Missing keys come back as the empty string and 30.
- Values set in either section are read independently of each other.
- Saving does not touch these keys.